The end-to-end test that saves every screen's change, reopens the file and round-trips it through a machine treats everything in the store as settings. The menu screen, though, writes working keys for each menu's tax kind (for its ticket preview) whenever it is open, and those are not settings. Only the register/back test knows to ignore them, through its own private filter. Both tests need to agree on which keys are working keys and disregard them, so the end-to-end test can cover the menu screen and the newer network, printer and FTP screens.

Right now the register/back screen test keeps its own list of working-key prefixes, holding only "MenuTaxKindVerStr". It also has a local Settings helper that copies the store and drops any key starting with one of those prefixes. It compares the filtered store before and after 登録 and 戻る, so the menu screen's tax-kind mirror never looks like a stored change. The end-to-end test has no such filter. It snapshots Data().Values() raw as `opened`, and only after FindEveryChange has walked the screens. Then it compares that snapshot with the values that come back from the machine. ExpectChangesKept counts every key in `changed` that differs from the defaults, so a working key would be expected to survive the file round-trip.

The cause is that the idea of a working key lives privately in one test file. I want to add row 6 (menu 1's standard price) to kRows, plus rows 28–31, 37 and 101. Once the menu screen is part of the walk, its MenuTaxKindVerStr keys leak into both comparisons. I could copy the prefix list into the second file, but then the two copies would drift. So I'm moving the prefix list and the filtering into a shared support header. It provides SettingsOnly, which replaces Settings, and IsWorkingKey for a single key. Both tests include it, and the register test just swaps the helper name at its five call sites.

In the end-to-end test, ExpectChangesKept skips any key for which IsWorkingKey is true, along with keys that equal their defaults. The `opened` snapshot becomes SettingsOnly of the store. It is also taken before FindEveryChange, because walking the screens reopens the menu screen and rewrites the working keys. The machine-side comparison filters the downloaded values the same way. Only the start-of-key prefix match is kept, exactly as before.

A test should pin down a few things. Registering the menu screen unchanged still shows no differing keys. The end-to-end rows for screen 6 and the new communication screens come back both from the file and from the machine. A stray MenuTaxKindVerStr key fails neither check. Screens that are now covered by rows probably need to come off the "still to be written" list, which I still need to check.